Several panels and the colour entry box each repeat their own code to move a scroll bar so its change handling runs, and to give a control both a tool tip and a screen-reader description. Each should share one behaviour so they stay consistent.

Today `moveBarsTo` compares all three bars against the target and only then sets them. The Pantone and QB panels each repeat an "if the bar already shows it, call the scroller by hand, else set the value" check. `setMatchNote` in both panels and `ColorEntry::setInvalid` each set the tool tip and accessible description themselves. I want one helper that moves a single bar and reports whether it actually moved, and another that applies a note both ways. The bar helper takes a `QAbstractSlider`, so the header only needs a forward declaration, and the panels reduce to calling their scroller when it returns false.

When I rebuild `moveBarsTo` on the single-bar helper, every bar must still be set. Chaining the three calls with short-circuit `||` would skip green and blue once red moved. So I store the red and green results first and put the blue call first in the final expression. Each comparison now happens just before that bar is set. If one bar's handler moves another, the later check sees the new position. `setValue` clamps out-of-range values, so I should check that callers pass values within range. Otherwise the helper could report a move when the bar stays put.

Tests should cover four cases. The helper returns false and emits no `valueChanged` when the bar is already at the value. It returns true and runs the handler when the bar moves. `moveBarsTo` sets all three bars even when only red differs. A note shows up both as the tool tip and as the accessible description.